The calendar picture can only be drawn as a 32-bit raster image at the layout's own resolution. That is too coarse for a PDF, a printer or a high-resolution export. Scaling the raster image up blurs the text and turns the moon's outline into visible steps. We want the same drawing rules to run through any QPainter, with the picture's pixel grid mapped onto a target rectangle of the device. Every box and text must land exactly where it lands in the raster picture. Text should come out sharp at the device's resolution, and the moon should be drawn as smooth curves.

Today Canvas holds a QImage reference, forces it to Format_RGB32 and writes pixels directly through bits_ and stride_. SpanRow fills one clipped row. FillRect loops over rows. FrameRect draws two spans plus the vertical edges. PlotPen writes single pixels or squares of the pen's width. Text goes through a QPainter that Painter() lazily builds on the image, and the destructor ends that painter. The class is tied to a raster target throughout: the reference member cannot be null, and the painter is always owned.

I want a second constructor that takes a QPainter, the picture size and a target rectangle. It saves the painter's state, translates and scales the picture grid onto the target, clips to the picture, and turns off antialiasing for fills but keeps it for text. Cell edges then meet exactly, and text stays smooth. The destructor restores the saved state instead of ending a painter it doesn't own. To do this, image_ becomes a pointer, which points at a static empty QImage on the vector path so that Image() still returns something. painter_ becomes a raw pointer, and ownership moves to a separate ownPainter_ that only the raster path creates. If the picture size or target is empty, I return right after save(), so width_ and height_ stay 0 and every clipped fill draws nothing.

I don't want to add vector branches everywhere, so I need one primitive that both paths share. That is FillCells(left, top, right, bottom): it clips to the picture, then either fills a QRectF through the painter or loops over SpanRow. FillRect collapses to a single call. On the vector path, SpanRow, SetPixel and FrameRect delegate to it. FrameRect uses four thin strips rather than spans, since a vector frame can't rely on row-by-row writes. Pixel() has to return -1 on the vector canvas because the device can't be read back, and callers that read pixels will probably need checking.

Lines are the expensive case. Emitting one rectangle per plotted pixel would bloat a PDF. So PlotPen on the vector path gathers consecutive same-coloured pixels that extend a horizontal or vertical run, and FlushPenRun draws each run as one rectangle. LineTo has to flush at its end, and any new run flushes the previous one. Each pixel stands for a square of the pen's width, offset by (w-1)/2, exactly as on the raster path. A huge penWidth_ could overflow int arithmetic, so I cap the width at 2*max(width, height)+1, compute in long long, and clamp back to int before clipping. Diagonal lines still come out as one cell per step, and that is acceptable because it matches the raster picture.

The moon needs curves. I'm adding FillPath(path, color), which fills an antialiased QPainterPath clipped to the picture and goes through Painter(), so it also works on the raster canvas. The moon drawing will check IsVector() and build the disc from arcs. The header comment also needs rewriting to describe the two targets, and I'm adding the QPainterPath and QRectF includes.

Tests should cover three things. At the layout's own DPI, the picture must be exactly the raster picture. At 300 DPI, every flat raster pixel must map to a block of the same colour, so that text is the only difference. Out-of-range resolutions, and pictures that would be too large, should be refused with an error naming the value.